In the file dialogs, a name typed as "~/..." is not read as being in the home folder, and neither is a FileName or InitialDir that begins with "~". Users expect a leading tilde to mean their home folder. The application also has no way to ask which folder the user last chose a file from.

Right now TFileDialogForm picks its start folder from Dialog->FileName()'s parent, then from InitialDir(), then from the current folder. Accept() only trims what the user typed. None of these steps handles "~", so "~/sub" is treated as a relative folder named "~". I'll add one helper, ExpandHomeFolder, and run the given name, the initial folder and the typed name through it. That is simpler than adding tilde checks at each place. It replaces only a bare "~" or a leading "~/" using $HOME. It leaves "~other/x" alone, since I shouldn't guess another user's home. It also leaves a tilde in the middle of a path alone. What it should return when HOME is unset still needs a look.

Separately, LastFileDialogFolder returns the folder of the last accepted choice in this run, or "" before any choice. A cancelled dialog must not change it. The test should set HOME to a temporary folder, check each expansion case, and save through a tilde InitialDir and a tilde typed name. It should then check that LastFileDialogFolder is the "Zeta" folder under that home with the trailing slash, and that it stays the same after a cancelled open. Finally it should restore HOME.